Reports can only be produced, not routed. The program needs a way to let the person choose where a report goes: printer, on-screen preview, or a file in one of the offered formats (PDF or RTF) at a chosen path. Tests must be able to answer that choice in place of a person, as they already do for other dialogs. A failure should be reported with its technical reason available on request. Separately, a dialog's save handler that throws currently closes the dialog, losing whatever was typed. It should stay open.

All user interaction goes through the UiSeam interface so that FakeUi can stand in during tests. A report output dialog is one more such interaction, so it belongs on the seam as a pure virtual, chooseReportOutput, taking a title and the offered formats. It returns a small ReportOutput value holding the kind (Cancel, Printer, Preview, File) and, for File, the format and path. Kind defaults to Cancel, so a default-constructed answer means the person backed out. The FakeUi can then queue these answers and treat an empty queue as a cancel. It can also record the titles and format lists it was asked with. I need QStringList in the header for that. The widget seam probably delegates to a separate dialog class.

For report errors I want a message with a details section. I make detailedMessage a non-pure virtual whose default falls back to plain message, dropping the details, so any other seam keeps compiling. The widget seam overrides it with QMessageBox::setDetailedText. FakeUi overrides it to record the details. A showDetailedMessage shorthand defaults to the Error icon.

SaveAnswer's destructor accepts the dialog unless m_keepOpen is set, including during stack unwinding. That is why a throwing save handler closes the dialog. Checking std::uncaught_exception alone would be wrong if the SaveAnswer itself lives inside a destructor that runs during unwinding. So I store std::uncaught_exceptions() at construction in m_uncaughtAtStart, and in the destructor keep the dialog open when the count has grown. The header comment has to say the opposite of what it says now.

Tests should pin down three things. First, a save handler that throws leaves the result at 0 and the dialog open. Second, a queued report output drives file writing in the chosen format, and an empty queue cancels. Third, detailed messages arrive at FakeUi with their details intact.